The natural sort order for file names is only checked for consistency with itself. Nothing confirms that it matches what Japanese users see in their file manager, which sorts names through Qt's collator with Japanese locale, numeric mode and case-insensitive comparison. Mixed names (digits, case, full-width letters, empty strings) should come out in the same order in both, so image browsing order matches the file manager.

Right now `sortKeysAgreeWithTheComparisonOnMixedNames` builds a large list from `mixedNames(3000)` plus some awkward cases: "a", "a0", "a00", "a000b", "a0b", "A", the empty string, "0", "00", full-width "ａ" and "Ａ". It then checks that sorting by keys and sorting with `naturalLess` agree. That shows our two paths match each other but says nothing about whether either matches an external reference. I want to pin our order to a `QCollator` set up the way a Japanese file manager would set it up: `QLocale::Japanese`, numeric mode on, case-insensitive.

The collator can report ties, for example between "a" and "A" or between full-width and half-width forms, so I break them with plain `QString` ordering to get one deterministic reference. The test then runs `sortNatural` on a copy and compares it with that list. This check has to run before the two names decoded from raw bytes are appended, since the collator's handling of such decoded names is not the point here. If our tie-breaking or full-width folding differs, `sortNatural` probably needs adjusting too. I will check that once the test runs.